Today a request for a member beyond the inviter index reloads the whole member table on the event loop every time. A client repeating such requests, or a hung database server, can stall the loop. The reload rate and each database wait should be bounded, with operators able to tune both in the configuration file's "inviter" member.

In logic_center::start the code already reads configured store caps through singleton<app_cfg> and passes them to set_caps. Then it opens one connection for the inviter index and the follow links. The inviter manager gets no pacing: whatever add() does for a member beyond the table runs at its own fixed behaviour. The configuration will now carry an inviter_setting, with reload_interval_ms and read_timeout_s, and inviter_manager will accept a reload_pacing. So start() is the natural place to hand one to the other. I do it right after set_caps and before prepare_load, so even the first request after start-up is paced.

The conversion needs <chrono> to wrap the millisecond count in std::chrono::milliseconds. The timeout goes through as plain seconds. A value of 0 means "every time" for the interval and "no bound" for the timeout, and it passes through unchanged. A test should pin down that a non-default config reaches the manager, and that an absent "inviter" member leaves the defaults.